Two benchmark sources each carry their own copy of the code that makes synthetic SMS data: the accented and CJK word tables, the punctuation table, the phone-number country prefixes, a weighted folder picker, and the loop that builds a message body. The copies have started to drift and a fix in one is easily missed in the other. Each source should keep only what is really its own, such as its ASCII word list, message length range and search keyword. For a given seed, the generated messages, contacts and folders must stay exactly as they are now.

Right now this file's `MessageText` builds a body of 30 to 160 characters. It joins words with a space, or with a line break 3 percent of the time. Each word comes from the CJK table (kind below 6), the Latin table (below 18) or the ASCII table, and 12 percent of words get a trailing punctuation mark. In 3 percent of messages it drops `kKeyword` in once, when the text has reached `keyword_at`. Then it truncates to the exact length. `BuildContacts` makes an address from a country prefix plus 7 or 8 random digits. `PickFolder` walks `kFolders` by weight. The corpus builder in the other benchmark has almost the same three routines: a `PhoneNumber`, a `PickFolder` that returns the path, and a `MessageText` with 60 to 160 characters and no keyword. Both files also hold identical Latin, CJK, punctuation and prefix tables.

The plan is to move the shared parts into one bench header. That header will provide `bench::MessageText`, `bench::PhoneNumber` and `bench::PickWeighted`. What differs between callers becomes a parameter: the length, the ASCII word list, the keyword and its position. This file's `kAsciiWords` has extra words such as "your", "code" and "appointment", so each file keeps its own list and passes it in. I'd rather not merge the two word lists, because that would change what the generated text looks like. `PickWeighted` returns the table entry itself, so this file uses the `Folder` directly and the corpus builder takes `.path`. That means the helper has to be a template over any table whose elements have a `weight`.

The most delicate part is the RNG draw sequence, because the data must match for a given seed. In this file the length draw, the keyword `Percent`, and the `Below(length / 2)` for the position stay in the local wrapper, in the same order as now. The shared loop must then keep the per-word draws in their exact order: the separator `Percent(3)`, then on a keyword step no further draws and a `continue`, otherwise `Below(100)`, `Pick`, and `Percent(12)`. If the shared loop reordered any of these, or added a draw even when no keyword is asked for, every later message would shift. The corpus builder would shift too, even though it never uses a keyword.

A message without a keyword is now passed as an empty keyword rather than as a separate flag. The helper must read an empty view as "no keyword". It must not test `find` on it, since finding an empty string succeeds at position 0. That happens to fail the npos check and so would skip insertion, but I'd rather the helper say so explicitly. `keyword_at` is only drawn when needed. With a minimum length of 30, `length / 2` is never zero, so `Below` is safe. The final resize relies on every character being in the BMP, so no surrogate pair gets cut. That now depends on whatever word lists and keyword the callers pass, and the helper's comment should state that requirement.

`PhoneNumber` has to keep choosing a prefix first and then 7 or 8 digits. `PickWeighted` has to keep summing the weights, drawing once with `Below(total)`, and falling back to the first entry. The corpus builder is being switched over at the same time. Any other benchmark that kept its own copy of these tables probably deserves a look as well.

A test should generate a fixed number of messages and contacts from a fixed seed, both here and in the corpus builder. It should compare their folders, subjects, addresses and keyword hits with the output from before the move. It should also check that the keyword share stays near `kKeywordPercent` and that every body has its requested length.